Searching a group for the nearest target costs too much in crowded missions. FindTarget, given a group id, walks every entry of that group's list and measures each live member on every call. The weapon step also tests each tracer against every live plane on both sides. With many objects and many searches per frame, this grows with the number of objects times the number of searches. I want these searches to look only at members near the query point. The answers must match the full walk exactly, down to which member wins a tie, so that targeting and hits behave the same as before.

Today FindTarget hands a positive id to GetObjectById. For zero or a negative id it takes group -id and walks groups_[g] from start to end. It skips holes, dead members and members with no position. It computes the squared distance to each of the rest, and it ignores any distance at or under kSelfDistanceSquared or at or above the best so far. Because the comparison is strict, the first member in list order at the least distance wins. Every call pays for the whole list, and that cost is the problem. The tracer test in the weapon code has the same shape.

I will keep the walk exactly as it is, as find_target_by_walk, and move its per-member test into two helpers that the new path shares. target_distance decides whether a member counts and how far away it is. nearer_target makes the strict choice. The fast path asks proximity_ for a grid of the group. If no grid is available, it returns false and the walk runs, so correctness never depends on the grid existing. The grid is indexed on x and z. I search outward a ring of cells at a time and keep the least qualifying distance so far. After each ring I ask how far beyond it the next cells begin horizontally. A member out there is at least that far away in three dimensions, so once beyond squared exceeds least I can stop. I do that comparison in double, probably so that rounding cannot end the search one ring too early.

The tie-break is the subtle part. Taking the nearest member found in ring order could pick a different member than the walk does when two are equally near. So I record every seen member as a slot and distance pair, sort the pairs, and then replay the walk's exact choice over them. The pairs sort by slot first, so the replay runs in list order. This is correct only if every member that could win is among those seen. The stop condition is strict, so a member at exactly the least distance in a farther ring still gets collected. Any member earlier in the list that is as near as the winner is therefore seen too.

Non-finite values would break the ordering argument. A NaN or infinite distance compares falsely in ways the ring bound cannot reason about. So if any seen distance is not finite, I give up and let the walk decide, and I reject a non-finite position.y up front. The x and z values go into the grid itself. I still need to check how the grid treats non-finite values there, probably by declining to build or answer. The scratch vectors seen_targets_ and ring_slots_ live on the game so that repeated searches reuse their storage instead of allocating each time.

The grids cache slots of the group lists, so every change to membership has to drop that cache. AddObject, RemoveObject and MoveObjectToGroup call proximity_.forget_members() before they touch the lists, and release_registered_objects does the same elsewhere. Moves during a frame come from each object's own Update. The game's Update opens the index, reports each object as moved after it updates, and closes the index after the weapon steps. Those weapon steps use the new near-group walk for tracers, limited to the widest hit radius.

A test should compare FindTarget against find_target_by_walk on random layouts in several groups. It should cover members at equal distances in different cells, members within the self distance, dead members and holes, and queries far outside the populated area. It should repeat the comparison after adds, removes, group moves and in-frame movement. It should also include non-finite positions, where the two must still agree because the walk decides them.